When report 4 (the rural cash book) runs for a taxpayer whose rural activity is kept only as monthly totals (ledger mode 1), it prints nothing, yet the run counts the taxpayer as printed. Such a taxpayer should instead be passed over with a clear reason, and no empty book should be reported as a printed result.

Today RuralCashBookPage refuses with NotFound(kNoRuralCashBook) only when TEMRURAL is not set. The header comment says it prints "nothing in ledger mode 1", but that case still returns success. A batch print of report 4 for an activity that keeps only monthly totals therefore succeeds with an empty book, and the taxpayer probably counts as printed. The ledger-mode case needs the same handling as the no-activity case: a NotFound with its own Portuguese reason, kRuralTotalsOnly, checked right after the TEMRURAL test and before any options are built. I use print::RuralLedgerMode(d) compared against tax::kLedgerTotalsOnly rather than a bare 1, so that file needs tax/rural.h. A separate message keeps the reason visible, since saying "no rural activity" would be wrong for this taxpayer. I also update the header comment to state both NotFound cases.

The existing RuralCashBook batch test imports the activity before its entries are filled in, so it is in totals-only mode at first. I check that state first: the exit code is 1, stdout is empty, stderr contains "totais", and no PDF file is created. Then the test goes on to the normal book print, which reuses the out and err strings.